When a month summary file cannot be written during an import, the message only says "Error on Save DataSummary file". The user can't tell why the save failed. The message should also give the reason, for example that the target is not a regular file, and the import should still go on.

Today the import's summary save reports a bare "Error on Save DataSummary file" when the write fails. It keeps importing, and the test still expects six records and the blocking directory left in place. The other save paths are gaining a reason: IniFile::Load and Save take an optional std::string* reason, and Save passes it down to WriteFileAtomically. The register-fields, owner-list and call-list messages end with texts like "it is not a regular file" or "the file is read-only". So the summary writer should ask for the reason from the atomic write and put it on a second line of its message.

I'll keep the first line exactly as it is and append "\n" plus the reason, so existing wording survives. The reason string should come from the shared atomic writer rather than from a local errno guess. That keeps the wording the same as in the other dialogs. The import test pins the exact text for a directory standing where the .sum file goes, and checks that the import still finishes with six records and leaves the directory alone.